Painting the main window currently writes into the device image: drawing a slider stores its position as the speed, brightness or report rate. The test fake copies this behaviour. Painting should only read the image, and the fake should match the window so that tests don't depend on draw side effects.

Right now FakeSliders takes a DeviceImage in its constructor and keeps a map of positions that tests set. Its DrawSlider calls StoreSliderPosition with that position, which copies the real DrawSlider, which also stored slider.position into the image. The rest of the work takes that write out of the paint path. The real DrawSlider no longer gets the image. SliderSetting reads the value back. PaintLightingSection takes a const image. EffectListClick no longer shows the speed slider. Once the window stops storing on draw, the fake has to stop too. If it kept writing, tests would pass for the wrong reason.

So I'm dropping the image reference, the constructor, the position map and the store call. Show and the recording-canvas "slider ID" line stay as they are, along with rateTops. Every test that builds FakeSliders(image) or sets position[] has to be updated. A test should check that painting leaves the image bytes unchanged, for example a colour choice outside the cells staying as stored.